The program's texts are written in Russian, and today nothing lets the user switch the interface to another language. A catalog can only be swapped in directly. I want translation catalogs installed as "locale/<code>/LC_MESSAGES/default.mo" in the program folder to be found and listed with readable language names. The language saved in the settings should be applied at start-up, so non-Russian users get a translated interface.

Right now the translation service holds one static hash. `_()` looks a text up and falls back to the text itself when there is no entry or the entry is empty. `SetCatalog` replaces the whole hash, and nothing ever reads a catalog from disk. I'll keep the catalog and the active language code together in one state object. The catalog folder is "locale/" under `TProgramPaths::ExePath()`. The language list is the subfolders of that folder, sorted by name, keeping only those that actually contain the catalog file, so a stray folder is not offered. Display names come from a small table of known codes, and an unknown code falls back to itself. `SetLanguage` reads the catalog through the existing mo reader. Russian needs no catalog: a missing file leaves an empty hash, so texts stay as written. An empty code only records the code and leaves the current catalog alone. I'm dropping the empty-entry check in `_()`, so I still need to confirm that the mo reader never stores empty translations.

Start-up has to call `SetLanguage` with the stored language after the settings load, then retranslate the fixed columns. Tables of names need a marker, `N_`, so their texts reach the catalogs while being translated later. Tests should pin down the sorted list without folders that lack the file, the name fallback, a missing catalog giving identity, an empty code keeping the catalog, and the Language setting surviving a save and load.